Logging in should ignore an empty user name, even when the user presses Enter in the password field. Account lookups on the login page should work the same way as on the Users page: typed names and questions are handled as plain data, and names must match exactly.

Right now the login page keeps a reference to DiaryDatabase and probably queries T_USERS itself. The Users page has to do the same lookups, so I want both pages to go through one account layer. That layer binds names and questions as values, compares names exactly, and knows the hash and legacy forms of T_USERS.PW. The header will keep an Accounts member instead of the database reference.

Enter in the password field runs login(), so disabling btnLogin for an empty name is not enough. login() itself must return early when the name is empty, and an eventFilter on the password field catches the key. I will split the work into private helpers: acceptPassword for a found Login, and createAccount, obtainNewPassword and askQuestion for a name that has no account yet.

Tests should check four things. An empty name does nothing. Name matching respects case and blanks. A legacy password is upgraded once it matches. A new password below the minimum length is probably refused.